The entry-point tests for the analytics library have become long and repetitive. The prefix and reserved-name checks sit in one wide table, where most columns are empty and each warning message is spelled out in full. The only case with warnings turned off is a single row. Default parameters have a test of their own, the throttling test is a hand-unrolled sequence, and several helpers overlap. Please make the file shorter and easier to read while keeping the behaviour it pins down, and cover the warnings-off path for every case rather than just one.

The fixture has two ways to build a configuration. makeConfiguration builds it, and initialize builds it and also calls Analytics::initialize. Only the user-identifier test uses makeConfiguration directly, for the "salt" value, and even there it passes the result straight to Analytics::initialize. So I can fold it into an initialize that takes the salt. The same goes for settle: it runs the scheduler until no batches are in flight, and advance calls it after moving the clock. One advance that does both, with advance(0) where settle stood alone, leaves one entry point and the same waiting behaviour.

The prefix test is the main problem. Each row of its Case struct carries a name, parameters, two optional prefixes, a warnings flag, the expected name, expected and absent keys, and errors. Most rows leave half of these empty, and the reserved-key-prefix sentence is written out in full twice. The cases fall into two groups. In one, the signal name changes under a signal prefix. In the other, the parameter keys change under a parameter prefix. I'll split them into two small structs. A warning lambda will build every message from the shared "Sending … will cause unexpected behavior. Please use another … instead." frame, so each case only states what differs.

Instead of listing present and absent keys, I'll compare the whole payload. The payload also holds default fields, so I first send a plain signal and record its payload as a baseline. Then I erase from each later payload any key whose value still matches the baseline. Comparing what remains to the expected map covers the "absent" checks for free: a rewritten key that survives would make the maps differ. One edge case matters here. If a case legitimately sets a key to the same value the baseline has, erasing it would hide it. None of the expected keys ("platform" with "x", the prefixed screen keys, "Analytics.Foo") should be in the default payload, but "platform" is the one to watch. With the send helper in place, I'll run both tables once with warnings enabled and once disabled. The expected error list is empty when warnings are off or the case has no error. This replaces the single row that tested warnings-off with full coverage.

The default-parameters test then becomes a short tail of the same test. It sets the "App." parameter prefix and the default-parameter closure, sends with warnings off, and checks the exact payload. It also checks that the reserved-key-prefix error still appears once, because default parameters are always checked.

Smaller cleanups follow the same idea. The throttling test becomes a loop over (wait, expected attempts) pairs: 1 s, then 3.1 s, then 7.3 s, expecting 1, 1 and 3 attempts. The send timer at 10 s accounts for the jump. The disabled/preview loop uses a bool instead of an int mode. The user-identifier test drops the find helper and indexes the queued signals directly, asserting that the last batch has two entries. A hashed lambda removes the repeated sha256 calls. Now-unused includes and using-declarations go, and the fixture members are qualified with their namespaces.

I'm also dropping QuittingWritesTheUnsentSignalsForTheNextStart. That is only fine if writing the cache on termination is covered elsewhere, probably by the whole-app tests, and I still need to confirm that. What the tests must keep pinning: the exact error messages per case, the final-form-wins rule when keys collide after prefixing, and that no errors are logged while warnings are off. Default parameters must land under the signal's own parameters with the reserved check still applied. Immediate sync must stay throttled.